A data set that reads through a snapshot transaction, while a separate update transaction writes, brings deleted rows back. When the update transaction commits a delete or a key change and the data set is then reopened before the snapshot ends, the old row shows again under its old key. A row the commit took should stay out of view until the read transaction starts again. A row written under that key since should show as committed.

Today, after a commit beside a snapshot read transaction, the data set keeps FCommittedUnseen, a list of records as written. Each of those rows is read again as committed through SeeingTransaction, so a later full update does not write the snapshot's older values back. That only covers rows the commit updated under their key. A row the commit deleted or moved to another key is not noted at all, so a reopen fetches it from the snapshot as it was before. FBesideWrites keeps AsWritten and Deleted but not the record as the read transaction gave it, so the old key of a re-keyed row is lost.

I'll turn each noted entry into a small struct holding the record and a Gone flag, and let CommittedUnseen(Record, Gone) tell which kind NoteCommittedUnseen noted last for that row. That way the fetch path can drop a gone row instead of re-reading it. TBesideWrite gains Read, the record as the read transaction delivered it, so a key change can mark the old key gone. A key marked gone that a later commit writes again has to flip back to unseen, and the reverse also holds. The model changes in the same way, with a CommittedGone set that the limited cache is kept out of. The test should cover delete, key change and delete-then-insert, cached and not, with and without a full refresh first. After a reopen the taken row must stay absent and a reinserted row must show as committed. Once the read transaction restarts, the re-keyed row must appear under its new key.